Editing the groove by hand only works one step at a time. When the user drags a selection of steps or applies a command to several steps, each step becomes its own undo entry. Each one is also judged alone against the live shaping, so a change meant as one gesture can come back partly folded or partly refused. Undo should treat an edit of several steps as a single change that undoes and redoes as a whole. The edited steps should still follow later knob moves the way their neighbours do.

Today StepChangeCommand holds one step index plus the velocity and timing the user chose, and the Shaping in force at that moment. Its first perform reads a StepState, calls GrooveTemplate::setStepAsShown on the staging template, and reads the state again. Undo and redo then write those optional before and after records back. The description names the single step. The editor above it, editStepWithUndo, decides for that one step whether the velocity goes in by base, by folding the depth, or not at all. A multi-step gesture therefore gets decided step by step and recorded as separate commands.

I want the decision to move up into LiveGrooveEditor. It will clamp the edits, work out the bases for the whole set at once through basesShowing, and settle the depth fold once for the group. The command then only needs to store a vector of GrooveTemplate::StepValues bases and apply them with setBases. I prefer this to having the command loop over setStepAsShown with a shaping. Whether a fold is needed depends on the whole selection: silencing the loudest step or going past the span the others cover cannot be judged per step. To write and read per step, StepState carries its own step index. Its before and after become vectors, and a separate recorded flag replaces the optionals. Undo writes the before records in reverse, so that a step that appears twice in the list ends up as it was before both edits. The description says "Change Step N Properties" for a single step and "Change N Steps" otherwise. I also add a haveSameSteps helper so the editor can tell when an edit leaves every step as it shows and skip recording it.

Tests should cover several things. Undoing a multi-step edit restores every step, including the unmodulated timings and baseline velocities. Redo replays the after records exactly. A duplicated step index undoes to its original state. A step outside the groove is left alone. A no-op edit records nothing. I also want to check the description text for one step and for several steps.